The library window code has three private copies of the "is this path inside that folder" check, and they disagree. One counts the folder itself and cleans the path first; the others compare raw strings and only match strict descendants, so a path with a trailing slash or a stray ".." can be judged differently depending on where it is checked. I want a single rule shared by the selection, drag, move and expansion logic, so these decisions always agree.

In this file `isInside` only tests `path.startsWith(folder + '/')`. A folder is never inside itself, and nothing is normalised, so a trailing slash gives "//" and the match fails. A stale comment about French "élément" counts also sits above it. The drag code has its own `inside` with the same test. The move code's `hasPrefix` also counts equality and cleans the url before comparing. I want one helper in PlmLibraryFiles, `isWithin`, to replace all three. I expect it to treat a folder as within itself, like `hasPrefix`, and probably to clean both paths, since `canMove` will stop calling `QDir::cleanPath` on the url.

Because `isWithin` includes equality, every caller that means strict descent has to rule out the same path itself. `selectedTopLevelItems` and `topLevel` already check `other != path`. The expansion test in `reload` does not, so I add `url != item.url` there. Otherwise a folder that is only being selected would be opened just because it is its own descendant. `canMove` does want equality, because moving a folder into itself must be refused. While I am in the controller, the reveal hook can go in favour of `LocalFileOpener`, and the scene test will hook that instead. Tests should cover these cases: a trailing slash, a sibling whose name shares a prefix ("a" against "ab"), a folder checked against itself, and a selected folder not being expanded on reload.